Several everyday habits of the disk window need to work and stay pinned by tests. Picking more rows with Shift or Ctrl and pressing Delete should ask once, name every picked file in catalogue order, and delete them together. Quit should close every open window, viewers included, unless the user cancels the prompt about unsaved changes. Add Files should open the file dialog where files were last added, not always beside the disk. Without tests for these, each could break unnoticed, and users would be back to deleting one file at a time or digging through folders again.

The habits test for the disk window already covers where the open dialogs start, sorting, the context menu, window placement and Help > About. I want three more tests there, one for each habit: deleting several selected files, quitting with windows open, and where Add Files starts. The window code probably needs work for all three. These tests set out what it must do.

For the multi-delete test I open the mixed disk through the dialog and build the selection straight on the list's selection model. I select row 4 first with ClearAndSelect and Rows, then add row 1 with Select, so the later row is picked first. That way the test shows the prompt does not list files in the order they were clicked. With Yes queued, triggering mnuOpusFileDelete should show "Delete 2 files from the disk?" and then nums and bitmap on indented lines. The list should drop to 4 rows, reading prog, chars, screen, odd. Checking the names that remain, not just the count, shows the right pair went and the others kept their order.

Since the list can now hold several rows, the harness's Select helper needs a change. Today it calls setCurrentIndex on the view, and that may extend a selection if an earlier key click left Shift or Ctrl state behind. I'll have it set the current index through the selection model with ClearAndSelect and Rows. That matches a plain click, so older tests that pick one row keep their meaning.

The quit test needs unsaved changes and a second window. I show the main window and a bare QWidget that stands for a viewer left open. Then I rename the label through mnuDiskLabel with a queued text answer of "Changed", which marks the disk as modified. When mnuFileQuit is answered with Cancel, both windows must stay visible. When it is answered with No, which discards the change, both must be hidden. A plain QWidget is enough: the point is that quit reaches every top-level window and not only the disk window, and that cancelling stops all of it.

For where Add Files starts, the harness's chooseFilesToAdd hook throws away the folder it is given. I'll have it push that folder onto dialogStarts before returning nextAddPaths, as the open and save hooks probably already do. The test makes a tapes subfolder in the test folder and writes code.bin there. It clears dialogStarts, adds the file with a load address of 32768 as the text answer, then opens Add Files again with no paths, as a cancel would. The expected starts are the test folder, where the disk lives, and then ParentFolder of the code file. I'll use ParentFolder so the test does not hand-build separators, which means including PathRoots.h along with filesystem. One edge case: the second start should follow the folder the file came from, not the folder of the disk image. The code has to remember that folder only after a successful add, and this test gives no proof that a cancelled add would clear it.

Other tests in the suite may be affected by these window changes, such as the editing tests around adding files. I'll run the full set of window tests, not just this file, to make sure the new Select helper and the recording hook don't shift any existing expectations.